Start-up still loses time on the main thread because of the max-brightness lookup volume. Once its texels are copied into the locked volume, the eight-megabyte buffer is freed on a helper thread. Giving that memory back to the system takes about a millisecond, and the main thread's next allocation of some size waits for it anyway. A later device also has to compute the two million texels again. The first present and the front screen's first present each still fault in a back-buffer-sized block. The texels should instead stay ready for reuse until shutdown, and these first-present stalls should go away.

Right now `PrepareMaxBrightnessVolume` allocates the texel buffer and submits `FillPreparedVolume` to the thread pool. That callback readies the device's back-buffer and depth-buffer memory and fills the texels. It also readies two volume-sized blocks. `WriteVolumeTexels` then waits for the work and shares the slice copy out. It closes the work, moves the texels into `Released` and starts a `BesideWork` that frees them. The next preparation and `DiscardPreparedMaxBrightnessVolume` both join that release.

The idea was to keep the free off the main thread, but that doesn't hold up. Returning eight megabytes to the system takes about a millisecond, and during it the process's next mapping of memory waits. At start-up that is the main thread's next allocation of some size, so the stall just moves. The freed texels are also exactly what a later device would recompute from scratch.

So I'd rather not free them at all once copied. A `Taken` flag records that a volume was made from them. `WriteVolumeTexels` sets it and keeps `Texels`. The discard then does nothing when the texels were taken, and keeps its old behaviour when they were not (no shader device). A separate release function does the real teardown: it waits for and closes the work, resets the texels and clears the flag. The shutdown sequence calls it after `TerminateGraphics`, and the comment at the discard in engine initialization should now say the texels are kept for the next device. With nothing freed beside the caller any more, `Released`, the `BesideWork` member, `FreeReleasedTexels` and the include all go.

Reuse brings a few edge cases. On a second device `prepared.Work` is already null, so `WriteVolumeTexels` must wait on and close the work only when it still exists. `PrepareMaxBrightnessVolume` already returns early while `Texels` is non-null, so kept texels are never recomputed. Clearing `Taken` before a fresh allocation keeps a stale flag from making a later discard keep an unused buffer. If that allocation fails, `Texels` stays null, `WriteVolumeTexels` computes in place, and nothing is marked taken.

While I'm in the fill callback I'll also ready three back-buffer-sized blocks instead of one. The device keeps a copy of the back buffer's rows from its first present on, and the full screen has its own sub back buffer. Each costs about a third of a millisecond at first touch: one at the first present, the other at the front screen's first present. The comment about the two volume blocks should also say the device's own volume is made first. It gives its block back when the upload hands it the locked volume's bytes, since the volume copy elsewhere now shares bytes instead of copying them.

Tests should check the following:
- A second device's lookup volume holds the same texels as the first.
- A discard after a take keeps the buffer, and one before a take frees it.
- The shutdown release leaves nothing behind.

Readying extra row-copy blocks means the kept row copy can land on memory that still holds a frame's bytes. A present test should show such a copy still converts every row the first time and skips unchanged rows after. The volume upload tests should show that either side, written or released after an upload, leaves the other as it was.